The display-width routine has its own UTF-8 decoder, and it disagrees with the rest of the project about what counts as valid. It accepts overlong forms, encoded surrogates and values above U+10FFFF as real characters, so a column count can differ from how the same bytes are decoded elsewhere. Each byte that does not begin a valid sequence should count as one replacement column, under the same rules the converters use.

Right now `displayWidth` calls a private `nextCharacter`. It handles the lead-byte mask and continuation-byte checks, and on failure it returns U+FFFD after moving past the lead byte alone. It never checks the decoded value against the minimum for its length, against the surrogate range or against 0x10FFFF. So an overlong two-byte NUL comes out as U+0000 and counts as one column, not two replacement columns. An encoded surrogate counts as one column, not three. An overlong spelling of a zero-width character might even count as zero. The UTF-8 to UTF-16 converter already has the stricter rules, and I'm moving its decoding into a shared `decodeUtf8At` in the utf8 module. It returns an optional and advances one byte on any failure. Pointing `displayWidth` at that function, with `value_or(U'\uFFFD')`, gives a single definition of validity. That is better than copying the missing checks into the local helper, which would only drift again.

The truncation and bad-continuation cases behave the same as before. The old check after the increment, `i + extra > size`, matches the new `i + extra >= size` made before it, and both skip just the lead byte. The loop's `i < utf8.size()` guard still holds before each call, since the decoder reads `utf8[i]` unchecked. The file needs to include `text/utf8.h`. Tests should pin down a few cases. An overlong NUL gives width 2, and an encoded surrogate gives 3. A lone lead byte at the end gives 1, and a lead byte followed by ASCII gives 2. A valid wide character and a valid zero-width character should keep their present widths.